The bounds-checked little-endian reader and writer under window/ are named as if they were general byte-stream utilities. In practice they serve the window template format: the template section, the property-block codec, and the font encoding. They also keep their own shift-by-hand little-endian arithmetic, even though the platform layer already provides shared little-endian routines. I want these helpers named and placed for what they actually are, and I want them to rely on the common endian code rather than a private copy. Every encoded byte and every decode result must stay exactly as it is today.

Today the property-block codec includes `window/byte_stream.h` and uses `ByteReader` and `ByteWriter` throughout. `ReadTextList` takes a `ByteReader&`. `DecodePropertyBlock` reads a `U32` version and rejects the block if the reader is not `Ok()` or the version is newer than the layout's. The encoders for text lists, status panes, list columns and item values all build their output with a `ByteWriter` and return `Take()`. The reader checks `U32`, `U16`, `Bytes`, `Skip` and `Sub` through `Need`. `Need` clears `ok_` when the request runs past `size_`, and a failed read then returns zero or empty. `U32` and `U16` assemble their values from individual bytes with shifts, and the writer's `U32`, `U16` and `PatchU32` split values the same way.

The problem is partly the name and partly duplication. `PlainText` reads and writes NUL-terminated strings, `Counted` handles length-prefixed fields, and `Sub` carves out sub-records. All of these belong to the window template format, not to a generic stream, yet the header reads like a shared utility that other code might pick up. The byte-order arithmetic is also a private copy of what `platform/little_endian.h` probably already does. I'd rather keep one implementation of that.

I'm renaming the header to `window/template_stream.h` and the classes to `TemplateReader` and `TemplateWriter`. I considered keeping the old names as aliases, but that would leave two spellings for the same thing and let the generic name linger. A clean rename across the callers is small enough. Inside the implementation, `U32`/`U16` will call `platform::ReadU32`/`ReadU16`. The writer will fill a small `uint8_t` buffer with `platform::WriteU32`/`WriteU16` and append it, and `PatchU32` will write straight into `out_.data() + position`. I'm leaving `Need`, `Bytes`, `Skip`, `PlainText` and `Sub` alone apart from the class name.

The behaviour has to be byte-for-byte identical. The platform helpers must produce little-endian order, with the low byte first, just as the removed shifts did. I should confirm that in the platform header rather than assume it from the name. `PatchU32` now goes through `out_.data()` with no bounds check of its own, same as the indexed loop it replaces, so callers still have to pass a position that already has four bytes written. None of the count guards in this file change, including `Remaining() / 4` for text lists, `Remaining() / 12` for panes and columns, and `bytes.size() / 4` for item values. The `LongListMarker` escape in the text-list encoding also stays as it is.

Every includer of the old header has to move in step. That covers the property-block codec, the font encode/decode functions, the template section reader and writer (`ReadHead`, `ReadUnitBody`, `ReadWindowRecord`, `WriteUnitBody` and friends), and the property-block tests that build blocks by hand with the writer. The build files probably list the old source name and need updating too. I'll also grep for any remaining `ByteReader` or `ByteWriter` mentions in comments or other targets.

For tests, the existing property-block cases, such as the combo-box layout built value by value, should pass unchanged once they use the renamed writer. That is the main check that the encoding did not move. I'd add a focused test that writes known `U16` and `U32` values and asserts the exact byte sequence. It should also patch a value with `PatchU32` and read everything back. Another test should make a truncated read fail, return zero, and leave the reader not `Ok()`, which pins down the `Need` path now that the arithmetic goes through the platform helpers.